Four source files each define their own copy of the same check: whether two stat results name one file by device and inode. The copies are named SameEntry in some places and SameFile in others. All of them should use one shared definition, so the rule that "the name still names what we looked at" lives in a single place and cannot quietly drift between files.

In this file, the local SameEntry compares st_dev and st_ino. It is used in PlaceInAnEmptyPlace, to accept a dangling link only if it is still the link that was looked at, and in Replace, to refuse with EBUSY when the target changed between lstat calls. The deleting file has an identical SameEntry. The folder lock file and the scratch-cleanup file each define an identical helper under the name SameFile. They agree today, but four copies under two names invite one of them being tightened later while the others are left alone. My plan is to put one inline SameFile in the fileshare header, next to Refuse and the error constants. That header then needs sys/stat.h. Each file drops its local copy and calls fileshare::SameFile instead.

I keep the test exactly as it is now: device plus inode, nothing about mode or size. Callers that need more, like the lock destructor with its S_ISREG, size and nlink checks, still do those checks themselves. I qualify every call, because a leftover local SameFile in an anonymous namespace could otherwise shadow or clash with the shared one. While touching these files, I also switch the journal suffix lists to the shared kJournalSuffixes. Behaviour should not change at all. The existing tests for replacing a target that changed under us (EBUSY), refusing an occupied target (EEXIST), and deleting and lock cleanup should pass unchanged.